When a text view delegate keeps one context menu and returns it every time, the view appends another separator at its end on each opening. After a few right-clicks the menu ends in a growing stack of separators. A kept menu should look the same however often it is opened, with exactly one trailing separator.

Right now menuForEvent asks the delegate's textViewMenu for the menu and then calls addSeparator on whatever comes back. If the delegate builds a new menu each time, that is fine. If it returns the same QMenu it keeps, the separators pile up, one per opening. The existing test opens a kept menu three times but filters separators out of its item list, so the pile-up goes unnoticed. I will keep a QPointer to the separator I appended last and delete it before asking the delegate again. That way only my own leftover goes, and the delegate's separators are untouched. The QPointer becomes null if the menu and its actions are destroyed, so deleting through it is a no-op then, not a dangling delete. I am not going to scan the menu for trailing separators, because that could strip ones the delegate put there on purpose. The test should record separators as "-" and expect exactly Own, -, Item 0, Tools, - after three openings.